The settings window, main window and rule row each expose a set of public accessor methods, such as the dock switch, the login switch, the folder picker, the rules list and a row's extension field. These exist only so the GUI tests can reach into the widgets. They widen the classes' public interfaces with test-only surface and couple the tests to private members. I want those accessors gone from the public interfaces. The tests should locate the widgets some other way and keep checking the same behaviour. Named widgets would also help accessibility tooling.

Today this test reaches the settings window's checkboxes, labels and combo box through `SettingsWindow` getters: `menuBarSwitch()`, `dockSwitch()`, `loginSwitch()`, `loginError()`, `trayReason()` and `folderPicker()`. Each one returns a private member pointer. Nothing in production needs them; they exist so tests can click and inspect. `MainWindow` and `RuleRow` carry the same kind of getters. The cost is a public API that grows with every widget a test wants to touch.

Qt already offers a lookup that needs no accessor: give each widget an object name and find it among the parent's children by type and name. So in the `SettingsWindow` constructor I set names on the members: "folderPicker", "login", "loginError", "menuBar", "dock" and "trayReason". I also add a comment saying these names are for tests and accessibility tools. Then I remove the six getters. I keep `setTrayAvailable` and `setLaunchAtLogin`, because they are real behaviour hooks and not widget handles.

On the test side I want one shared helper, included from the test support directory, instead of scattering raw `findChild` calls. It should probably fail loudly when a name is missing, not hand back a null pointer that crashes later. I still need to check how the helper reports a miss. Each getter call in this test becomes a `find<QCheckBox>`, `find<QLabel>` or `find<QComboBox>` call on `&f.window()`, with the matching name. The main window tests do the same for "rulesList", "export" and "addRule". They also look up "extensions" inside a row, so the lookup has to work on any parent widget, not just a top-level window.

Some edge cases matter. Names must be unique among the children searched, or a recursive lookup could return the wrong widget. "dock" and "menuBar" are short, so I need to make sure no other child of the settings window shares them. The type parameter must match the real class: "trayReason" and "loginError" are `QLabel`s, so asking for `QCheckBox` would find nothing. The launch-at-login test clicks the same switch twice and reads it again after the second click. Looking it up each time is a little wasteful but keeps every line self-contained, and the widget is not recreated, so the result is stable. The `RuleRow` and `MainWindow` widgets need their own `setObjectName` calls too, in their source files, to match the names the tests use.

The tests should pin down exactly what they checked before. The dock and menu-bar switches should reflect the settings, including the dock switch's enabled state. Clicking the switches should write the settings. Without a tray, the menu-bar switch should be disabled and the tray reason visible. The folder picker should write "ignore" when its third item is activated. A failed launch-at-login change should spring the switch back and show the error text.